The source tree is formatted inconsistently. The small command-line tool that writes an FPGA configuration file in the .bit layout wraps its option definitions with a flat four-space continuation indent, closes its anonymous namespace with a single-space comment, and indents the continued comparison in its final write check in its own way. Other files have the same drift. I want the whole project formatted in one agreed style, so that running the formatter changes nothing and reviews stop picking up whitespace noise. The program's behaviour and output must stay exactly the same.

This file is a short main: it builds a QCommandLineParser with eight QCommandLineOption values (model, style, design, part, config-bytes, file-size, no-sync, seed), reads them, builds the file bytes and writes them with QFile. The fail() helper sits in an anonymous namespace. Nothing here is wrong at runtime. The issue is layout. Each option constructor continues its arguments on a new line with a fixed four-space indent. The namespace closes with `} // namespace`. In the final `if`, the `!= static_cast<qint64>(file.size())` line is indented by a fixed step instead of being lined up. The other sources being brought into line show what the agreed style does: continuation arguments line up under the opening parenthesis, a trailing comment sits at least three spaces after the code, empty bodies are written `{ }`, and binary-operator chains that used to be wrapped are joined onto one line.

I want to apply the formatter to the file rather than adjust it by hand. Hand edits would drift again the next time someone touches the file. A formatter pass gives a result that a check can reproduce. It also keeps this tool matching the rest of the tree, which is reformatted at the same time. I do not want to restructure the option list, for example by building it in a table or loop. That would mix a behaviour-affecting refactor into a whitespace-only change and make review harder.

The risky spots are the ones where whitespace sits close to meaning. All the option description strings and default values ("0", "current", "7a35tcsg324", "4096", "1") must come through unchanged. Only their position on the line may move, even where a line such as the no-sync description becomes quite long after alignment. In the write check, only the continued `!=` comparison is re-indented. The `||` chain, `out.flush()` and the "cannot write %1" failure path stay as they are, so operator precedence and the short-circuit order do not change. The namespace comment is the only change at the top of the file.

Since nothing semantic moves, the test is that the project builds as before and this tool still produces byte-identical output for a given set of options, such as the defaults with the same seed. The other thing to pin down is idempotence: running the formatter over this file and the others again should leave them untouched. That is worth wiring into whatever format check the project runs, so the drift does not come back.